In the air-consumption calculator, a system's values lose the unit they were entered in. If I add one system with a 40 mm bore and then switch the bore to inches for a second, the list cannot say which unit each value used. A saved and reopened history cannot bring those units back, and editing an older system does not convert its values into the units the fields now show. I want each system to keep and show its own units, through save and reload, and Edit to convert them.

Related rough edges also need coverage:
- Delete with nothing checked should explain itself and ask nothing.
- The compressed-air cost needs clear range messages.
- A stored default outside its limits must not block calculation.
- The window title should be the calculator's name.

Right now a system record is built from the edit fields' text alone. `currentRecord` copies each field control's text into the record, and `toXml` writes every field as a plain text element. Nothing records which unit the number was in. Once the user changes a field's unit between two calculations, the list holds "40" for one system and "2" for another with no way to tell millimetres from inches. A reloaded history has the same gap, and Edit cannot know what to convert from. The shown text is also rounded, so storing it loses precision compared with the value that was actually calculated.

The fix I prefer is to give each record field its own unit, initialised to -1 for "unknown". `currentRecord` then stores the exact `CurValue` when the edit still shows the item's own `ShownText`, and stores `CurUnit` alongside it. In the XML, the unit becomes an attribute on the field element. Old files without the attribute simply leave the unit at -1, and out-of-range values are ignored. I don't want to normalise everything to one canonical unit on save. The summary is supposed to echo what the user typed ("40 mm", "2 in"), and converting on save would throw that away. Conversion belongs at Edit time, into whatever unit the fields currently show.

One edge case is a restored case that carries a different column count for the list grid. `showList` should force the list to six columns every time. I also need to check how old histories behave with no units at all. Their fields should fall back to the current display unit, though that path still needs a look.

In the test fixture, I'm moving `Column`, `Select` and `Mark` up next to `Rows`, `Cell` and `Number`, so the grid accessors sit together ahead of the scenario builders. This is reorganisation only; their bodies stay the same.

The main test should pin the whole round trip. Two cylinders are calculated, one with a 40 mm bore and one with a 2 in bore, and the second one's air must be larger. Selecting row 1 must show "Cylinder bore", "40", "mm" in the summary. After saving and reopening through `SkinButton1`, row 2 must show "2", "in" and "0.5", "MPa(G)", and the list must have six columns. Editing the first system while the bore shows inches must put "1.575" in the field. Recalculating must give the same air as the original, about 1.512991.

The other tests cover the smaller points:
- **Delete with nothing checked:** pressing `BtnDelete` leaves rows 1 to 3 in place, shows exactly one box with the "No system is checked…" text, and the window title is "Air Consumption".
- **Cost dialog:** entering "abc", then "-5", then "0.04" yields a "not a valid number" message titled "Message", then "Compressed-air cost(0 ~ 1000)". The field ends up showing "0.04", and a later calculation raises no further box.
- **Stored default out of range:** with `DefNum` set to -5 in `FactorDefVrx`, the cost field shows "0", three systems still calculate, and no message box appears.

These tests live in fresh namespace blocks like the neighbouring ones.